When a restore or merge brings in archive rows, a row is matched to a main-table row purely by its key (IDUni). But two desks of different databases can hand out the same key to unrelated rows while apart, so an incoming row can be wrongly treated as an existing one. Its references are then redirected and the data is silently lost or mixed. Matching should also take into account which database's desk gave the key. A row whose key is held by a different-origin row should come in as new, and the clash should be recorded so the local row can be rekeyed afterwards.

Today the matching lives in `rozpoznajWiersz`. If the incoming row has a key, it returns the ID of the main row holding that key, or 0. If it has no key, it returns the main row with the same ID, but only when that row has no key either. `WierszeGlowne` carries only IDs and keys, and `wczytajWierszeGlowne` selects just `ID` and `IDUni`. That means a key collision between databases looks exactly like a true match. The restore path then maps the archive's row onto the local one, and any row that points at it points at the wrong thing.

The key's origin is now going to be stored per row in a `ZrodloKlucza` column, set from a per-database identity. So I want `WierszGlowny` to carry `zrodlo`, and `WierszeGlowne` to hold an `zrodla` hash filled while loading. Older databases may not have the column yet. I check it with `core::FieldExists` and select `NULL` in its place when it is missing, and that needs `core/Database.h`. I only store non-empty values, so `zrodla.value(id)` yields an empty string for "unknown", the same as a NULL from a table without the column.

A single qint64 return is no longer enough. A caller must know two things: whether the row is the same one, and whether a different local row already sits on the incoming key. In the second case the incoming row still goes in as new, keeping its key. The local row gets rekeyed later, once the numbering is above every imported key. So the function returns a `Rozpoznanie` with `id` and `zajety`. I considered having callers compare origins themselves, but keeping this in the one shared rule means every restore and merge path decides the same way.

Origin is compared by plain string equality. Two empty origins compare equal, so rows whose origin is unknown on both sides still match by key as before. That keeps behaviour unchanged for data written before origins existed. A known origin on one side and an empty one on the other counts as a clash. That is a deliberate strict reading, and I should confirm the callers set the origin on every keyed insert so this stays rare. The no-key branch is unchanged apart from being wrapped, and `zajety` is always 0 there.

Callers must change too. The restore code has to read the archive's `ZrodloKlucza` column and use `jest.id`. When `jest.zajety` is set, it has to queue the clash for rekeying. The declarations in the shared header need updating to match. Any merge path that calls `rozpoznajWiersz` probably needs the same adaptation, and I still need to check those.

Tests should pin down four things. The same key with the same origin resolves to the main ID with no clash. The same key with a different origin yields id 0 and `zajety` set to the holder. Empty origins on both sides still match. A keyless row matches by ID only when the local row is keyless too. Loading should also be exercised against a table without `ZrodloKlucza`, to check it reads and every origin comes out empty.